The scope test file does not match the project's formatting style. Trailing comments in the InsideScope case table are padded out to a wide column instead of sitting two spaces after the code. The `protected:` label in ScopedFileTest sits flush with the class keyword instead of being indented. The file should pass the formatter check unchanged, with no change in behaviour.

In the InsideScope table, the trailing comments are hand-aligned with extra spaces. The ones on "/home/u/a.b/c" and "/home/userX/a.png" share one column. The ones on "/home/u/../v/a.png" and "home/u/a.png" sit at that same column too. The formatter probably aligns only comments on consecutive lines. So the first two stay aligned with each other, just two spaces past the longer entry. The other two each fall back to two spaces after their own line because they are isolated. In ScopedFileTest, `protected:` starts at column zero. The formatter wants access specifiers indented two spaces, halfway to the four-space member indent.

I am only changing whitespace. I am not editing the cases themselves, the EXPECT_EQ loop, or SetUp's mkdtemp template, so what the tests check stays exactly the same. I am not hand-tuning a different alignment, because the formatter would just rewrite it again. The simplest check is that the formatter now leaves the file alone and the suite still builds and passes as before. Other files may need the same reformatting, and I still need to look at them.